At start-up, the program currently opens the catalogue database on its own and prints how many column-base models it holds. That duplicates what the engine does when it is created. Start-up should go through the engine instead. It should report the catalogue path and the default base model's name and ID. On any failure it should print the same "database cannot be opened" message and exit with status 1.

Today main works out the program folder by reading /proc/self/exe, falling back to the current path. It appends data.mdb and opens the store with the password string inline. It runs a DISTINCTROW query over 柱脚.形式名 and counts the rows, and it catches only store::StoreError. All of this duplicates knowledge that the engine already holds. The engine's constructor loads its default model from the catalogue beside it, and its tests show default path handling, the password, and a default ID of 100100 named ZF200. I want main to create a kv::KV and print kv::CataloguePath(engine.state()), KvName() and KolvanID(). That way the start-up check exercises the same path the windows will use, rather than a parallel query that could drift from it.

The engine can probably fail with more than one store error kind, so I widen the catch to std::exception. The message text and return code 1 stay as they are. ProgramFolder and the filesystem include go away. The engine tests already cover the default values and the missing-catalogue error. Here I only need the build to link against the engine and the loader header, and I should check that the exit status is 1 when the catalogue is missing.